The screenshot tool for the main window and its alerts stops after "main-after-sheet.png". So there is no picture of the title bar's traffic lights while the pointer is over them, and none of the main window once another window of the application is active. Both states need to be captured so their look can be checked alongside the existing shots.

Right now main() runs through the alert sequence. It cancels the "Remove all" question by pressing the reject-role button, takes the last shot of the main window alone, and returns. The hover look of the lights and the inactive look of the window both depend on state that nothing in the tool sets up, so they never get photographed. I want two more shots taken from that same settled main window. First, I move the pointer with QCursor::setPos to a point mapped from the window's top-left, near where the lights probably sit, around (30, 18); that coordinate still needs checking against the real title bar layout. Second, I move the pointer well inside the window so the hover state clears, then open a plain titled QWidget elsewhere and activate it. Waiting on qWaitForWindowActive lets focus settle before the shot. I throw away its result, because a refused activation should still produce an image to inspect and should not abort the run. The header comment has to list the two new files, and QCursor needs its include.